The batch tool's end-to-end tests never feed it a list through standard input, although scripts do exactly that: they pass "-" as the list and pipe addresses in, for example `yes ADDRESS | head -n 3 | quendrel-batch … -`. The tests that check how a run is refused also miss three cases a script can hit. These are a list that is not a file or a pipe, such as /dev/zero, which must be refused before any of it is read. The others are a folder the run may not write into, and a misspelled option such as --methodology. Each needs end-to-end coverage.

BatchRun starts the batch program with the given arguments. It takes a copy of the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the run. It has no way to connect the program's standard input to anything, so no end-to-end test can hand it a list over a pipe. The parsing and list-reading units are tested on their own: ReadBatchList refuses /dev/zero and directories with "it is not a file or a pipe", and options must be named whole. Nothing yet checks that a real run, started as a script would start it, reads "-" from a pipe or refuses those inputs with one line and the start-up status.

To feed the list I give BatchRun an optional feeder QProcess. The constructor calls setStandardOutputProcess on it, pointing at its own process_, so the feeder's output becomes the program's input. This has to be wired before either side starts, which is why it happens at construction and the caller starts the feeder afterwards. I could write the bytes into the program's standard input and close the write channel instead. A second real process is closer to what a shell pipeline does, though, and end of input then comes from the upstream process exiting rather than from the test.

The new test chains yes into head -n 3 into the batch run. Because head is given -n 3, it ends the stream after three lines, and the program sees end of input after exactly three entries. yes may still be alive, not yet ended by its broken pipe, so after finish() returns I kill it and wait for it, and the test does not leave a stray process behind. The checks pin down several things. The exit status is 0. There are three JSON entries, each with the served address and status "written". Each PDF contains the page's words. The set of PDF paths has three members. That last check matters because the same address three times must still give each entry its own file, not one file overwritten or skipped.

The refusal cases go into the existing table of WhatKeepsARunFromStartingIsOneLineAndStatusTwo. For /dev/zero I expect the exact message naming the list and saying it is not a file or a pipe. The point is that the run stops before reading, since reading an endless device would only end when memory runs out. For the folder I use /root and expect the "cannot be written into" message. This rests on the test account not being root, which I state in a comment. If the suite ever runs as root, this case will need another look. For --methodology I expect "unknown option --methodology (see --help)". A longer word must not be taken for --method, which matches the whole-name rule the options unit test now asserts.

The same commit probably also touches the batch entry point and the list and folder checks. These tests only assume their message text and that refusal happens before any entry is tried. Whether the /root case really tries no entry rests on the table's existing checks of one line and status two.